A MIDI note whose note-off falls on the same tick as its note-on is meant to play for exactly one sample. When the note's start lands half-way between two samples, it can end up playing no samples at all. Every such note should play exactly one sample, wherever its start falls.

In `scoreEntries`, a MIDI note's length becomes the larger of its own length and `1.0 / sampleRate`. The intent is that a zero-length note still plays one sample. The start is turned into a sample index by rounding, probably with `llround`. When `startSeconds * sampleRate` lies exactly on a half, the start rounds up. Adding one sample period in floating point can then leave the end a hair below the next half. The end rounds to the same sample as the start, and the note plays nothing. Nudging by an epsilon would only move the problem elsewhere. Instead I take the sample index the start rounds to, add one, and convert that back to seconds. The floor on the length becomes the distance from the start to that point, so the end lands on the next sample by construction.

The test builds a `MidiScore` of 64 zero-length notes at `tick / 960.0` seconds. The test's comment gives 45.9375 samples per tick, so every 16th start, from the 8th on, falls half-way between two samples. Each note gets a distinct number. For every resulting `PatchNote`, `sampleAt(start + length)` must equal `sampleAt(start) + 1`. The message is the note's pointer, so a failure names the note.